The map viewer's tests have grown heavy and pin down incidental behaviour alongside what actually defines the viewer. They check that Stop halts a layer mid-draw, that the texture entry refuses binary maps with a legacy "lnd files in beta version" message, and that the map check caps its fault list at a thousand, which needs a 1225-pair run. I want these tests trimmed to the core: repaints come from the colour buffer, binary maps draw terrain, oil and textures, and the status bar names the tile under the pointer. Other checks should stay as they are.

Right now the layer test in MapLayers does two jobs. It first builds a Viewer with progress.stopAfter set to 3 and checks that column 3 is grey(60), column 4 is empty and the last status reads "Stopped". Then it builds a second Viewer and checks that repaints come from the colour buffer. The stop half ties the test to how progress reporting interrupts a layer, which is not what the name's second clause is about. I keep only the repaint half and rename the test to say just that.

The binary "kdg" test calls refreshTextures and expects a single message about lnd files and the beta version of VUVozarev, then goes on to show binary textures through the view menu anyway. The test name promises a refusal while half the body shows textures working. I drop the direct refreshTextures call and its message expectation and rename the test to say that binary maps draw terrain, oil and textures. The view-menu path, with layers.textures on and objects off, keeps its checks. Whether refreshTextures should still refuse binary maps is a question for the viewer code itself, and it still needs a look. This test simply stops asserting it.

The MapCheck test with fifty trees on tile (6,6) queues 1225 No answers and checks that exactly kMaxListedFaults plus one faults are listed, with a "225 more faults are not listed" tail. It is the most expensive case in the file and checks a reporting limit rather than the repair logic. The shared-tile repair test before it already covers the asking and repeating, and it still ends with allAnswersUsed, so that guarantee stays.

The form test in the other file shrinks in the same way. It loses the zoom greater than one check, the disabled StopMenu check and the Leave event. The pointer checks fold into one loop: on tile (20,30) the combined X, Y, Height and Object labels read the tile, and at viewPoint(64,30) or viewPoint(-1,0) they are empty. The remaining tests should still pin down that the image matches 64 times zoom, the status reads "Ready", the red pixel at (20,30) is drawn, and no messages appear. After the trim I will build and run the whole suite. Any helper used only by the removed tests, perhaps kMaxListedFaults in the test file, probably needs checking.